The device history page lists saved configuration files, but it gives no way to see how two of them differ. Today the only way is to load each one onto the pages and check the fields by hand, or to leave the window and run `velk history diff` on the command line. A "Compare" button is needed next to Save/Load/Search/Delete. With one configuration chosen, it should show that configuration beside what the pages hold now. With two chosen, it should show the two side by side in a separate window, the older one on the left.

At present the configuration list in `DbPage::createList` uses `SingleSelection`, like every other list, so only one record can be chosen. `selected()` takes the first selected index and returns that record. When it needs the payload, it reads the record again through `store_->find` and reports a failed or missing lookup with `say`. `selectionChanged` enables Delete whenever the selection model has any selection. Nothing on the page can compare configurations, and `DbPageServices` has no hook for doing so.

To compare two records the user has to choose two rows, so the configurations list alone switches to `ExtendedSelection`. The other lists keep single selection. This breaks assumptions elsewhere. `hasSelection()` is true with two rows selected, so Delete would stay enabled. `selected()` would quietly act on whichever index came first. I make both of them require exactly one selected row. Load and Delete then act only on an unambiguous record, and Delete greys out when two rows are chosen. In `selected()` the check moves from empty to a size other than one.

The re-read from the store goes into its own method, `wholeRecord(listed)`. `selected()` and the new `compare()` both call it, so the same "no longer in the device history" and read-failure messages appear in both places. `compare()` takes `selectedRows()` from the configurations view and returns quietly when there is no store or no compare service. If no rows or more than two rows are selected, it tells the user what it expects: one configuration, compared with the pages, or two. The list is newest first, so I sort the rows by descending row number, which puts the older record first and therefore on the left. Each row is resolved through `recordAt` and then `wholeRecord`. If either resolution fails, the function stops; when `wholeRecord` is the one that fails, it has already said why, but a failed `recordAt` stops it silently. I considered diffing inside the page, but the page should stay a list. The actual display belongs to the shell, so the page only hands over the records.

The service is a new `compare` function in `DbPageServices`. It takes a left record and an optional right one, and it defaults to empty so that existing brace-initialised setups still compile. The main form's `openHistory` wires it to `compareHistoryRecords`. That function builds a `ComparisonWindow` with delete-on-close. When there is no right record, it uses the current `configurationText` of the form and window, labelled "The pages now". The button is one more entry in the `kLists` controls table, connected by name like Save. The comparison logic that the CLI `diff` has been using is probably moving into a shared comparison unit that the window can use as well. I still need to check that the window and the CLI report keys the same way.

Some edge cases need care. `selectedIndexes()` on a one-column list view returns one index per row, so checking its size for one is equivalent to checking `selectedRows()`. A record deleted by another process between listing and comparing is caught by `wholeRecord`. With one selection the comparison goes against the live pages, not a stored record, so the right side reflects any unsaved edits.

Tests should cover the following. Two selected configurations call the compare service with the older record as left and the newer as right. One selection calls it with no right record. Zero or three selections produce the message and no call. Delete is disabled and Load does nothing while two rows are selected. A record missing from the store aborts the comparison and shows the missing-record message.